Today every raw job goes to the spooler with no data type, so the queue's default applies. Printers whose driver takes XPS only cannot be fed this way. Users want to pick the document's data type through PLOXWEN_DATATYPE: RAW, XPS_PASS, or auto to follow the printer's driver. Any other text, or a type the spooler cannot take, should be refused before anything is sent.

The spooler interface is gaining two calls. One is a constant check of whether a data type can be sent at all. The other finds, for an opened handle, the type "auto" should use. That means the fake spooler in this test file has to implement both or it won't compile, and the load-sequence tests need to steer them. I'm adding two knobs. `takes_xps_pass` defaults to true, which is winspool's way; setting it false mimics CUPS, which takes RAW only. `TakesDataType` returns true for "RAW" always and otherwise follows that flag. `driver_data_type` defaults to "RAW" and is what auto returns.

`AutoDataType` must be recorded, so I'm adding `Op::AutoDataType` to the call log. A test can then count it: once for auto, zero otherwise. It can also check that the call lands between OpenPrinterA and StartDocPrinterA. Like the other handle calls, it throws PlatformError for an unknown handle, so misuse shows up. `TakesDataType` logs nothing. The interface says it asks nothing of the spooler, and a refused run's calls should stay just the environment reads and EndProgram.